The FITS tests keep their own scratch-directory and command-running helpers, split across two support headers, alongside the project's shared test support. The Astropy cross-check also runs Python from a fixed /usr/bin/python3, so it fails wherever the interpreter lives elsewhere. I want the FITS test files on the shared helpers, with the same scratch-directory scheme, path joining and Python lookup as the rest of the tests. When imcopy or the Python dump script fails, its error output should still appear in the failure message. What the tests check stays the same.

Today each FITS test gets a working directory from fits_test::makeScratchDir() and builds paths as dir + "/" + name. Reference images come from fits_test::imageFixtures(), joined the same way. Two commands run outside the process: imcopy, as the reference for region copies, and a Python script that dumps what Astropy reads from every BITPIX variant. Both go through fits_test::runCommand, and the script is started with a literal "/usr/bin/python3". fitsverify already goes through test_support::fitsverifyReport, so the FITS tests use two helper families side by side.

The duplication is the problem. There are two ways to make a scratch directory and two ways to run a command, and the Python path only works on one machine layout. The fix is to move these tests onto the shared test_support helpers. The scratch directory then comes from test_support::programScratchDir("orv_fits"), and the interpreter comes from test_support::pythonCommand applied to the script path. The FITS-specific pieces can live behind one include, fits_fixtures.h, in place of test_fits_header_util.h and test_fits_in_support.h. Those pieces are the card builders, byte readers and writers, messageOf, and the fixture directory. I could just delete fits_test::makeScratchDir and keep the rest as it is, but then the two scratch schemes would stay out of step, so I'm changing the whole file in one go.

The shared scratch directory comes back with a trailing separator, so every dir + "/" + name becomes dir + name. I have to catch every one: the case files in the whole-write test, dump.py, b.fits, small.fits, own.fits, in/out.fits, g.fits and none.fits, whole/rows/sentinel.fits, and the copy test's outputs. A doubled slash would still work, but a missed join with no separator at all would write beside the directory instead of inside it. The reader and block test files I'm touching also join imageFixtures() + "name", so I'll make the fixture path end with a separator too. That means fixtures + c.file + c.section in the imcopy command, and the self-copy onto fixtures + "img_i32.fits", have to drop their slash as well. I'll check that no fixture join is left with its slash.

Output capture is the edge case that matters. The old runCommand probably merged stderr into the captured text. The shared one I expect to capture stdout only, so I add " 2>&1" to the Python and imcopy command lines. A traceback or an imcopy complaint then still shows up in the << output of the failing ASSERT_EQ. The Python command still gets the data files appended one by one after the script path, and the redirect goes at the very end.

Other places need the same treatment. The reader tests, the block tests and the failure tests share these helpers. In the failure tests, SmallFilesystem mounts its tmpfs on the scratch directory, and writeImage can use test_support::messageOf<orv::FitsException> instead of its own try/catch. The build rules will probably need their dependencies updated to the new header and the shared library. The using fits_test::runCommand declaration goes away here.

No new test is needed, because the existing ones are the check. They should pass unchanged: the whole-write case compares bytes and Astropy dumps, the region copy matches imcopy, and fitsverify reports zero errors on the copies and zero warnings too on some of them. On a machine where python3 isn't at /usr/bin, the Astropy test should now run instead of failing at launch. A deliberately broken dump.py should show its traceback in the failure text.